Port libraries load only by bare file name from the search path, and they are never told which parallel port to use. Users with more than one parport, or with the simulated port's libraries in their own folder, cannot choose the library's folder or the port. A misnamed port should be refused before anything is touched.

Today PortLibrary takes only a PortLibraryFile and loads it by bare file name on the first open(). That leaves the search to LD_LIBRARY_PATH and then RUNPATH, so I cannot point it at a chosen folder such as the simulated libraries'. Nothing tells the library which parport to drive either. I'll give the constructor a port, defaulting to TARVIK_DEFAULT_PORT, and an optional folder. When a folder is given, the library loads from there alone. Right after loading, open() calls a TarvikPortSelect export with the name. A library without that export is taken to be fine for any port, in the same way a library that lacks the status and release exports is treated now. A refused port unloads the library, so the next open() starts afresh. Callers such as scan() and checkCapture() have to pass the port through as well.

The test should pin down two things. First, a library given an empty QTemporaryDir fails with a message that says it could not be loaded from that path. This must hold even though a library of the same name sits on the search path. Second, an ioperm-backed library given "parport01" refuses it as not the name of a parallel port. Whether the leading zero is what makes it invalid probably depends on the naming rules in PortName.h, and I still need to check those.